Two things lose information today. Copying a point puts its volume and potential on the clipboard with only six decimals, so a small or finely resolved value is cut short, and Cut followed by Paste does not give back the same point. Where six decimals already hold the value, the clipboard text should stay as it is now. Beyond that, it should carry every digit needed to get the exact value back. Also, when Save, Save As or an export fails, the user sees only a generic write error. The message should name the file and say why the write failed.

Copy formats the selected point with "%f\t%f" into a fixed buffer sized for the widest %f of a double, then hands the text to CopyStringToClipboard. %f always prints six decimals. A value like 1e-7 comes out as 0.000000, and 1.23456789 is rounded. Pasting that text parses a different double, so a Cut and Paste silently moves the point.

I don't want to switch to a shortest or scientific form everywhere, because that would change the clipboard text for ordinary values that people may already paste elsewhere. Instead, for each value I first format it with %f and parse it back. If the parsed value is bit-identical to the original, I keep the %f text. Otherwise I fall back to put_number, which the file writer already uses to write exact numbers. This logic belongs in the core beside put_number and same_double, as a function that returns the tab-joined text for a point, so it can be tested without the UI. With that in place, Copy shrinks to one call and the clipboard buffer constant can go. The test should check both paths: 1.5 and 0.1 stay "1.500000" and "0.100000", while 1.23456789, 2.5e-7 and 1e-7 come out in full.

For saving, internal_save gains an out-parameter that records which step failed and the system error code. SaveFile builds its message from msg_write_error, fname and that failure record, and SaveFileAs does the same with the chosen path. The HTML and CSV exports need the same treatment so they report failures the same way. Tests should pin that a read-only target is reported as read-only and left unchanged, and that a missing folder is reported as a create failure with a non-zero system error.